When the window's hand-off socket is full of connections that have each sent a header and then stall, a new start cannot get its links through. It is turned away until those connections are closed by their overall time limit, even though the starts that opened them gave up waiting long before. A real click in that time shows its links in its own process instead of the running window. A place held by a connection whose start can no longer be waiting should go to a new start. The test suite should cover this case.

Today, when `conversations_` is at `MAX_HANDOFF_CONNECTIONS`, `take` calls `dropOneSilent()`. That only frees the place of a connection that has not said anything yet. The out-of-files path in `accept` uses the same call. A connection that sent its header and then stalls is never picked. It stays until `HANDOFF_CONNECTION_MS`, which is now `HANDOFF_ANSWER_MS + 1'000`. So a set of such connections turns every new start away for that whole time. The useful line is `HANDOFF_ANSWER_MS`: after that long, the start behind a connection has given up and shown its links itself. Holding its place serves no one.

I'll rename `dropOneSilent` to `makeRoom`. It still prefers the oldest silent connection, and otherwise takes the oldest one that is open longer than `HANDOFF_ANSWER_MS`. Each `Conversation` measures its age with a `QElapsedTimer` started when it is taken, and exposes this as `givenUp()`. Because stalled connections can now be evicted when their place is needed, `HANDOFF_CONNECTION_MS` no longer has to be tight. It only has to clean up when nothing pushes, so I'll raise it to 10'000. The first-byte timer should return early if the conversation has already ended, since it can now be dropped before the timer fires. In `handOff`, I'll build the message before connecting, so a start is not silent right after it connects and is not chosen as the one to drop.

The test needs a handoff helper with its own timeout. It floods the socket with `MAX_HANDOFF_CONNECTIONS + 8` connections that, probably, each send a header and then hold. It waits until every place is taken and the headers are in. It then pins down both sides. While the connections are young, a handoff with a one-second limit gets `NoAnswer`. After waiting `HANDOFF_ANSWER_MS`, a normal handoff is `Taken`, and the window receives exactly that one link.